The capture handler switches encoding on and off for the main publish channel, but its state lives inside each handler object. When a later "initHandle" installs a new handler during publishing, that handler's capture stop never turns encoding off. A main-channel start and stop arriving at the same moment can also leave encoding on while the channel is inactive, or off while it runs. Both cases need to behave correctly.

Today `CustomVideoCapture` keeps `started_` and `mainActive_` as two per-instance atomics. A replacement handler begins with `started_` false, so its `handleCaptureStop` returns early and `stopEncode` is never called. The atomics are also updated separately from each other and from the encode switch. A start can set `mainActive_`, a stop can then clear it and find `started_` false, and the start can then flip `started_` and call `startEncode`, leaving encoding on while the channel is inactive. The reverse interleaving can end with encoding off while capture runs. More atomics or compare-exchange would not help, because both values and the side effect must change as one step.

So I am moving both values into a small shared object, one per process by default. Its mutex is held through each start or stop, including `startEncode`, `startMergeClock` and `stopEncode`. Because those calls run under the lock, I still need to check that nothing holding the compositor's or the clock's locks ever waits on this mutex. The constructor takes the state so tests can inject their own. The existing `RecordingCapture` then needs a fresh state. A stress test should run a start and a stop of the main channel at the same moment, over many rounds. Each round must end as one of the two serial orders would.